The sfdisk pipes and the installer child each hand-roll their own fork, pipe and descriptor setup. The copies differ in small ways: one flushes stdio before forking and the others do not, and cleanup on failure is not the same everywhere. The piped-child code in this header should set up both kinds of child and their pipes in one consistent way. The log terminal should also be chosen at run time, since a serial console needs "/dev/null" instead.

Right now OpenSfdiskOutput, OpenSfdiskInput and StartInstallerChild each make a pipe, fork, move descriptors and close 3 to 15 by hand. The failure paths differ. The sfdisk output path closes its ends when fdopen or fork fails. The installer child closes its write end and waits with its own EINTR loop. Now that child creation is moving into a shared child-process module that describes a child by a ChildPlan, I want one function here that owns the pipe part. It makes the pipe, puts the child's end into the plan's output or input depending on direction, and starts the child through a caller-supplied starter. It then closes the child's end and opens a stream on the installer's end.

The starter is a std::function rather than a plain argv, because the installer child runs a function instead of exec'ing a program. I create the pipe with O_CLOEXEC so that no stray pipe end leaks into other children. If fdopen fails after a child has started, I close our end and wait for the child, which then sees EOF or a broken pipe and ends. childPid must stay -1 on every failure, and a second call while a child exists must return null. logTerminalPath becomes a writable global so that start-up can switch it to "/dev/null" on a serial console. The comment on RunProgram should say it falls back to "/dev/null" when the terminal cannot be opened, which I still need to confirm in the child-process code. Tests should cover both pipe directions, starter failure and the busy case.